The test helpers can start a program, but always with the test's own standard input and in the test's current folder. They also cannot tell whether a run left a folder untouched. New cases need both. They must feed a program its input and start it in a chosen folder, and they must prove the checker changes nothing in an install, including VirtualStore copies. "Nothing" means no byte, no name, and no last-write time, not even a file made and then removed. Without this, a checker that quietly writes to the install it inspects would still pass every test.

Today `run_program` gives the child our own standard input from `GetStdHandle(STD_INPUT_HANDLE)`. It passes a null current directory to `CreateProcessW`, so the child inherits ours. Output already goes to `output_stem`.out and .err files rather than pipes, so a full pipe can never block a run. `stdout_handle` can replace the .out file. Nothing lets a caller choose stdin or the folder, and nothing records the state of a tree on disk.

I'll add two optional parameters, defaulted so every existing call keeps compiling and behaving as before. The first is `const std::string *input`. A pointer fits because an empty string is a real input, different from "no input". The second is `folder`, where empty means inherit. For stdin I'll follow the existing no-pipe rule: write the text to `output_stem`.in, then open it with `CreateFileW` for reading, with `FILE_SHARE_READ`, `OPEN_EXISTING`, and the same inheritable `SECURITY_ATTRIBUTES` used for .out and .err. A pipe would bring back the blocking risk the output design avoids. If writing the .in file fails, that is an `ADD_FAILURE`, matching "every failing call fails the test". After `CreateProcessW` I close our copy of the input handle, as for the other handles, but only when we opened it and it is valid. Otherwise I would close our real stdin or `INVALID_HANDLE_VALUE`. `CreateProcessW` gets `current.c_str()` only when `folder` is non-empty.

For the untouched-install check I want a snapshot I can compare, not a hash. `snapshot_tree` walks `root` recursively with `FindFirstFileW`/`FindNextFileW` and skips "." and "..". It records every entry under a path relative to the root, upper-cased because Windows names are case-insensitive. Each entry holds a folder flag, the 64-bit last-write time built from `ftLastWriteTime`, and, for files, the bytes from `read_file`, stored as a std::string so comparing entries is trivial. Folders are recorded with their times too. That is what catches a file created and deleted again, since the parent's last-write time moves even though no entry differs by name. A `std::map` keeps the paths sorted, so any report comes out in a stable order.

`tree_changes` turns two snapshots into readable lines, which go straight into a failure message. A path only in the first snapshot is "gone" and a path only in the second is "new". A changed kind, changed bytes, or, when `times` is set, a changed write time counts as a difference. The label is "touched" when the bytes are equal and "changed" otherwise. The `times` switch exists because some comparisons only care about content and names. The default is strict.

There are edge cases to watch. A root that cannot be listed silently gives an empty snapshot, so a caller should make sure the root exists, or "gone" lines will flood the report. The .in, .out and .err files land at `output_stem`. If that stem sits inside the snapshotted tree, those files will show up as "new", so the stem should be outside the root, or the snapshot taken over a subfolder. The header comment on `run_program` needs updating for `input` and `folder`, and the header needs `<map>` for the `TreeEntry`/`TreeSnapshot` declarations.

A test should run gaugecheck over an install that has VirtualStore copies, like the new store cases, and snapshot the install and store before and after. It should assert that `tree_changes` returns an empty string with times compared. Another should pass input and a folder, and check that the program reads that input and resolves relative paths against that folder.